The numbered window messages are spread across several homes. The recorder's burn messages sit in their own namespace and header. The image writer's messages live under a different namespace. The build progress handler uses its own differently named constants for the image messages. Every receiver that dispatches on a message number has to pull in each subsystem's header and qualify each name, so the same message can go by two names, and nothing checks that the numbers stay unique. I want one shared catalogue that every poster and receiver uses under a single unqualified name, with behaviour unchanged.

Today the recorder feed posts `recorder::WM_BURN_PREPARE`, `WM_BURN_START`, `WM_BURN_PROGRESS`, `WM_BURN_FINISHING`, `WM_BURN_DONE` and `WM_BURN_ERROR`, all qualified and taken from `recorder/recorder_messages.h`. The terminal progress, the Qt progress window and its test all include that header just to compare against `recorder::WM_BURN_ERROR` and friends. The image side is posted as `vcd::WM_IMAGE_DONE`. Meanwhile `BuildProgress::handle` switches on `WM_IMAGE_SECTOR_PROGRESS` and `WM_IMAGE_DONE_PROGRESS`, which look like a second spelling of the same events. Other messages, such as `WM_FLUSH_CACHE`, `WM_SLIDE_PROGRESS` and `WM_MENU_ENCODE_BEGIN`, are already used unqualified. So the scheme is half global and half per subsystem.

The underlying problem is that message numbers are one flat space. A window receives them all through the same `postMessage(unsigned, ...)` path, yet their definitions are split by namespace. Namespaces stop name clashes but not value clashes, and value clashes are the ones that matter here. Aliases like `WM_IMAGE_DONE_PROGRESS` also let the poster and the receiver drift apart unnoticed. I'd rather have one header, `platform/numbered_messages.h`, that lists every number once, so a duplicate value is visible in one file.

I considered keeping the per-subsystem headers and adding a static check across them. That still leaves receivers including recorder headers only for constants, and it keeps the duplicate names. A using-declaration to pull the recorder names into scope would hide the split without removing it. Moving the constants into the platform layer also fits the dependency direction: the message-target header and the build progress handler are lower level than the recorder. They should not have to reach up into `recorder/` or `vcd/` for a number. So the message-target header includes the shared header itself, and `BuildProgress` includes it directly.

What has to change is every include of `recorder/recorder_messages.h` and every `recorder::` or `vcd::` qualifier on these names. That covers the recorder feed's `run` and `postError`, the terminal progress, the progress window's receiver lambda, the Qt test, and this recorder feed test. `BuildProgress` switches to `WM_IMAGE_SECTOR` and `WM_IMAGE_DONE`. The image writer probably posts under those names too, which needs a look so the two sides agree. The old recorder header should probably go away rather than linger as a second source. If anything else still includes it, the build will say so. The unqualified names might shadow or be shadowed by something already in scope, so I'll watch for that while compiling.

Behaviour must not move. `takeBurnErrorText` still owns the error buffer, and `postError` still copies at most `kErrorTextBytes - 1` bytes. The progress posts still carry the written count and `imageSectors`. The only risk is a number changing value during the move. A receiver that compares against a renumbered constant would still compile but would silently miss messages.

These tests are what pin that down. The twenty-eight sector test keeps asserting the exact sequence PREPARE, START, PROGRESS, PROGRESS, FINISHING, DONE, with wParam 27 then 28 and lParam 28. The prepare-failure test keeps asserting that ERROR arrives with the driver's text, and the too-many-cue-entries test that ERROR arrives with the feed's own text before the driver sees any call. The emulated-drive burn keeps checking that the run starts with PREPARE and ends with DONE, and that a second burn yields PREPARE then ERROR with "Disc is not empty". In this file only the spelling changes, and the expectations stay exactly as they are.